The monitor has no way to say that one host sits behind another. When a gateway goes down, every host behind it fails too and is reported on its own, so one outage turns into a flood of alerts. The config file should accept `parent : "name"` lines under a host, naming other hosts of the same file. A host whose parent is down should be shown as unreachable rather than down, and that state should carry into the saved state and the metrics. Bad parent setups must be reported with their line number, and the file must be refused.

Today the config loader reads `host` lines into the host table and reports faults as "Line N: ..." on stdout. It has no notion of a host depending on another. I want a `parent` keyword that attaches to the host block above it. The parent names should then become links between table entries: each host gets a list of parents, and each parent gets a count of its children.

A parent may name a host that appears later in the file, as in the case of `a` naming `gw` before `gw` is declared. So I can't resolve names while parsing. I'll collect each parent line as its owning host's position, the parent text and the source line. Then I'll resolve everything in a separate step once every host is known. Keeping that step as a free function, `link_parents(hosts, lines, &resolved)`, lets me test the rules directly without writing files. The loader then only has to turn a false result into a new `bad_parents` outcome and refuse the file.

The edge cases decide the rules. Naming the same parent twice is harmless and is collapsed to one link, so `a` with `gw` listed twice ends up with one parent. A host can appear more than once under the same name. If a second `a` names `a`, that should read as the host being its own parent, not as a valid link to the first `a`. An unknown name prints "Line N: parent X is not a host of this file". A host may have up to 8 parents, and the ninth parent line is the fault. Loops have to be found after linking, and the message should show the path starting from the named parent, such as "a -> b -> c -> a". It is reported on the line that closes the cycle. A host outside the loop that leads into it, like `t`, must not be blamed or appear in the path. Each fault prints exactly one line.

Beyond the loader, the unreachable condition needs to flow outward. The state snapshot gets an `unreachable` flag that must round-trip and be rejected with a reason when it isn't a boolean. The metrics exposition gets a numeric `hostvigil_host_state` in which unreachable is 3, and an unreachable host counts as not up. The check round itself, which marks a host unreachable when its parent is down, probably needs work as well; I'll look at it while wiring this up.

The tests should drive `link_parents` through a table of cases, capturing stdout and checking that the result is true exactly when nothing was printed. That pins both the messages and the success flag. A second test should load a real file and check the resolved counts on the table. Here a has one parent, gw, and gw has two children; b has two parents and a has one child. It should then confirm that a two-host loop in a file yields `bad_parents` with the loop message.